The serial-port abstraction (the port interface, its error type, the carrier kind, the forwarding wrapper and settings parsing) lives in the link layer. Yet it is used by the form layer's widgets, the scanner, the simulator and the Qt backend, all as a general port. It belongs with the other form-level services such as the clock and timer, so that code which only needs "a port" does not depend on the Modbus link layer. Modbus framing helpers stay in link.

The scanner takes a `link::SerialPort&` and a `form::Clock&`. It catches `link::PortError` when it closes the port in `finish`, when it writes a request in `begin_try`, and when it reads in `hear`. It checks `link::Carrier::ModbusTcp` in `start` to collapse the plan's modes. It still builds requests with `link::LongToHexStr` and `link::frame_request`, and those are real Modbus concerns. I am moving the port abstraction into the `form` namespace under "form/serial_port.h". Here that means retyping the constructor and the three catch clauses, and comparing against `form::Carrier`.

The framing helpers stay in link, so the `link::` calls in `begin_try` remain. I am not adding aliases in link that forward to the new names. That would hide which layer a file really depends on, and the whole point is to make that dependency visible. Instead every user moves: the scanner header (member, constructor, `error()`, `network()`, `carrier_` default), `TrafficPort`, `ModbusTcpPort` (now deriving from `form::ForwardingPort`), the simulator's throws, `Program`, and `QtSerialPort`. The move is purely a rename, so nothing should behave differently. The existing scanner tests for vanished ports, and TCP scans where modes collapse to one, should pass unchanged. They are worth re-running, especially the one where `error()` carries the simulator's thrown `PortError` through to the caller.